The metrics endpoint's HTTP server can be tied up by a handful of peers that connect and then send slowly or not at all, and scrapes then get no answer. It should stay able to answer scrapes under such a crowd. The relay's client headroom, and the startup log line reporting it, should account for the descriptors the endpoint may hold.

Today the exposer runs with only two server threads and a five-second request timeout. civetweb keeps a connection on one thread from the request's first byte to the answer's last, so two silent connections leave no thread free for Prometheus. I am raising the thread count sharply, shortening the timeout to a second, adding a small connection queue, and turning keep-alive off so that an idle connection does not hold its thread between requests. Each connection the server holds, plus the queued ones and the listener, uses a descriptor from the process's shared limit.

In the run path, room is now the descriptor limit minus static sockets, process descriptors and the UDP reserve. I subtract the endpoint's worst-case share, TMetricsEndpoint::kMostDescriptors, but only when metrics_ is set. The log line names that share only when it is non-zero. A test should check that, with slots to spare, a silent connection and a LAN's worth of launchers from another network all survive a sweep, and a new tunnel can still be created.